Every command body file pulls in the dispatcher header. That header in turn brings in the full argument variant, the JSON readers, nlohmann/json and the runtime header. Each of the many files under app/commands/ is compiled into both telvane and telvane-headless, so this weight is paid many times over, and touching the dispatcher rebuilds every body. A body file should compile against a small set of declarations: the context, the body signature and a way to register. The argument storage and its extraction should stay inside the dispatcher. Registration must still refuse signatures that do not match the command table.

Today the dispatcher header owns everything. It defines CommandContext, with its rt::Runtime pointer, which is why it includes rt/runtime.hpp. It also relies on ArgValue, the twelve-alternative std::variant defined in the command table header. Its BodyRegistry::add template unpacks that variant with std::get inside the erased lambda. Because the table header defines the variant, even code that only needs arg_type_of compiles every pq_bacnet alternative into a variant. A body file that registers itself must see all of this.

My plan has three parts. The table header keeps only a TypeList of the C++ types. arg_type_of searches that list and no longer needs std::variant at all. A new light header holds CommandContext, with rt::Runtime and AppState only forward-declared, plus an opaque CommandArgs. It also declares take_arg<T>, defines apply_args and arg_types over BodyOf<A...>, and provides a TELVANE_COMMAND macro that calls register_command<&FN>. The dispatcher header builds ArgValue from ArgTypes through a small VariantOf, defines CommandArgs as a wrapper over the vector, and has add reuse apply_args.

I considered keeping the variant in the table header and just including that. I rejected it because the point is that body files never instantiate std::variant over the pq_bacnet records. A plain std::function in the public header is also worse than a function pointer: call_body<Fn> gives one stateless ErasedCall per body, and register_body wraps it on the dispatcher side. The catch is that take_arg is only declared in the light header. It has to be explicitly instantiated in the dispatcher source for every type in ArgTypes. I guard that with a static_assert on ArgTypes::size being 12 so adding a type forces a new line. The dispatcher source now includes rt/runtime.hpp itself, and the API comment tells bodies that need executors to include it too.

apply_args should static_assert that bodies take their arguments by value, since take_arg moves out of the vector. Tests should pin that a registration with types differing from the table is still refused and that register_body reports it as false. They should also confirm that each of the 12 types round-trips through take_arg, and that arg_type_of still maps each type to its enumerator in order.